The main window forgets everything when it closes. The school data entered in the shared-data panel, its date switch, and the other window state (boxes, fonts, layout, preview) have to be set up again on every run. The settings should be kept between runs. They should be loaded before the window appears and saved when the user confirms the shared-data panel and when the program exits. Cancelling the panel should bring the school data back as it was last saved. The "check for updates automatically" box should start ticked and always be usable, since it is now a stored setting.

Right now the constructor builds the ribbon, preview and printing parts, disables every command not in wired_, and refreshes command states. The destructor is defaulted, so nothing is saved. When the shared-data panel closes without OK, onSharedDataToggled only puts shared_.Director back from directorAtOpen_ and reloads the panel. Any school lines or date switch the user typed stay in memory, and they are lost for good at exit. cbAutoCheckUpdate_ is also disabled whenever acCheckUpdate isn't wired. That makes a setting the store should remember look dead.

I will add a store read to the constructor after the commands are set up. The settings commands must be created before disableUnwiredCommands, or export and import would probably be switched off with the rest. The read happens before UpdateCommandStates and before the window shows. That way, anything a caller sets up afterwards, such as a file opened from the command line, overrides the stored values and is not overwritten by them. The destructor writes the store. onSharedDataOk writes it once validation passes. Cancelling the panel does a partial read with schoolDataOnly set to true. This restores the school lines and date switch from what was last saved, while the director still comes from directorAtOpen_. I prefer this to snapshotting every field when the panel opens, because the store is already the record of what was confirmed. The checkbox loses its wiring-based disabling and defaults to checked. A stored value can still turn it off.

Edge cases: on a first run there is no store file, so the defaults must stand. A corrupt file must not block start-up. A failed write should be reported once per attempt, including at shutdown. Tests should point MARVUTA_DATA_DIR at a temporary folder. They should check a full round trip, that cancelling restores the saved school data, that OK persists it, and that the update box starts ticked.